Parsing large log files is slow because every data point looks up its channel's slot by scanning all slots in order. Lookups should be fast for logs with many points and channels, and the parsed results must stay exactly the same.

Right now `CLogFileParser::AddPoint` walks `m_slots` from index 0 until it finds a slot whose `channel` matches, or until it reaches `m_channelCount`, where it claims a fresh slot. That linear search runs once per point, so its cost grows with both the point count and the channel count. I'll keep a per-channel cache, `m_slotOfChannel`, indexed by `channel - 1u`, that remembers the slot last found for that channel. I'll trust a cached index only if it is below `m_channelCount` and that slot still holds the channel. Otherwise I fall back to the old scan and store the result. Because of that check, a stale entry left from an earlier parse, or from slots being reused, is harmless, so I don't need to clear the cache between parses. When the scan ends at `m_channelCount`, I store that index, and the new slot is created at that same index, so the cache already points at it.

The cache holds `BYTE` values, so I still need to confirm that a slot index always fits in a byte. I also need to confirm that channel numbers start at 1 and stay within the array, since channel 0 would wrap the index. The member has to be declared and sized in the class. Tests should pin down identical output for interleaved channels, for a channel that first appears partway through a file, and for repeated parses with the same parser.